The line-rule tests for DEF names and space names are split across two tests. Both check the same kind of thing: where a node name ends, and what name is generated when none is found. They repeat the same call-and-compare steps with hand-written buffers, and one buffer is reused across every call in a test. This makes the rules harder to compare side by side, and it lets a stale value from one check mask a failure in the next. I'd like one test that states both rules together, gives each case a fresh buffer, and names the failing input when something breaks.

Today DefNamesNeedATabElseTheyAreGenerated calls cutDefName five times into one `name` buffer that starts as "old". It checks a tab-ended name, a blank before the first tab ending the name, a generated "AudioClip_3", leading blanks and tabs being skipped, and a 60-character name cut to 39 characters. SpaceNamesEndAtAnyWhiteSpace then does the same for cutSpaceName into a buffer that starts empty, with "C1" and a generated "Coord_4". Each buffer carries over between calls. So if a later call wrote nothing, the check would compare against whatever the earlier call left behind. With EXPECT_STREQ and no streamed message, a failure also doesn't say which input line it came from.

Both functions are called with the same arguments: a line, a prefix, a count, a buffer and its size. So I can make a table of cases, each holding the function to call, the text, the count and the expected name. Typing the member as decltype(&cutDefName) only works if cutSpaceName has exactly that signature. That looks true from how both are called, but the compiler will confirm it. The test above already loops over a case table, and UseNames below does too, so this form matches the file. I'd rather do that than keep two tests with growing lists of lines.

I'll use one prefix, "p_", for every case. The generated names then become "p_3" and "p_4" instead of "AudioClip_3" and "Coord_4". That loses nothing, because the prefix is only joined to the count. Each case gets its own `name[kNameSize] = "old"`. The sentinel matters: a case where the function leaves the buffer alone shows up as "old", not as a leftover name from the case before. Comparing through std::string with EXPECT_EQ and streaming `c.text` puts the failing line in the message.

The cases have to keep what each rule really says. For DEF names: a blank before the first tab still ends the name ("DEF Door AudioClip {\t\n" gives "Door"). With no tab at all, the name is generated even though blanks are there. Leading blanks and tabs are skipped. The buffer size caps the 60-character name at 39. For space names: any white space ends the name, and a bare "coord DEF" with no name falls back to prefix plus count. I'll put a comment above the test that states both rules, since the test name alone grows long, and rename the test to say that space names end at any white space.

No code outside the tests needs to change. The old SpaceNamesEndAtAnyWhiteSpace test goes away, because its cases now live in the merged table.